The store decides whether a ledger's folder is writable with its own Unix-only check. On Windows it falls back to a read-only-mark test, which can call a folder writable when access rights forbid creating files. The password prompt also relies on its own helper for terminal echo and terminal detection. All three checks should live in the shared system layer, give honest answers on each platform, and be tested.

Right now the store's anonymous helper calls faccessat with W_OK and AT_EACCESS on Unix, and QFileInfo::isWritable elsewhere. The tools use a separate terminalecho header for inputIsTerminal and setInputEcho. Here, in the POSIX system source, I add folderWritable with the same faccessat call on the effective user, so a missing folder returns false. inputIsTerminal becomes isatty on STDIN_FILENO. setInputEcho reads the settings with tcgetattr, flips ECHO, and writes them with tcsetattr. It returns false when stdin is not a terminal, so the prompt can refuse to ask.

When echo goes off I use TCSAFLUSH, because anything typed ahead came before the question. Turning echo back on uses TCSANOW. The Windows side needs a real file probe, since the read-only mark says nothing about access rights. After that the store and the password prompt switch to the os:: versions.

Tests should check several things. A writable folder reports true and stays empty afterwards. A missing folder reports false. A Unicode-named folder works. An owner-only read/exec folder reports false unless the process runs as root. A child process whose input is a file or the null device must see no terminal and must fail to turn echo off.